With a large library (thousands of books), the library page creates a widget for every book, so loading, scrolling and filtering get slow. The list should keep widgets only for the rows near the viewport. It should still give every other row the height it would really have, so scrolling stays correct and the last book can be reached. In cards view this means measuring the wrapped title and author of a row before any widget exists for it.

Today WordWrapLabel::heightForWidth only measures the label's own text(). For an empty text it returns minimumSizeHint().height(). Otherwise it asks KelPainting::wordWrappedTextSize for the wrapped size and adds the top and bottom content margins. A windowed list has to size card rows that have no widget, so I need the same measurement for an arbitrary string. I'll move the logic into a const heightForText(text, width). heightForWidth keeps its ownLayout() check and then calls it. A hidden probe card can then answer for any title and author through BookItemWidget::cardSize.

The empty case needs care. Calling minimumSizeHint() from the new function would measure the probe's own text, not the string passed in. Instead I take the height of the "..." elision mark from QFontMetrics, which the comment says matches what the minimum size hint gives for an empty label; I should confirm that before relying on it. Margins now apply in both cases. Whether that changes the empty-label height compared with before depends on how minimumSizeHint treats margins, which still needs a look. A test should fill a large library and scroll to the last row in both views. It should check that the number of item widgets stays bounded, that the last book is visible in the viewport, and that each card's height equals its heightForWidth, so estimated and real heights agree.